The registry keeps keys as a tree that is read, written and freed recursively. A damaged hive file with a key line thousands of levels deep can exhaust the stack. Such a file should read as damaged, and keys too deep to read back should be refused when created.

Today SplitPath breaks a key path into its parts with no limit on their number. ParseKeyLine does the same for a "[...]" line in the hive file, refusing only empty components. The parsed parts become nested Nodes, and the tree is walked, written and freed recursively. A line with a huge number of levels therefore builds a tree the stack cannot follow. Making every walk iterative would touch far more code, and real keys are shallow, so I would rather cap the depth at 512 levels. The same cap has to hold in both places, because a key the API creates must never be one the reader later refuses.

In SplitPath I check the count right after each part is taken, so a very long path fails early. Empty components do not count. In ParseKeyLine the check sits at each backslash. Refusing when parts.size() + 1 reaches the limit still allows the final component to make exactly 512. I need to confirm that CreateSubKey builds its full path through SplitPath. A test should pin several cases. A 512-level key can be created, given a value, and reopened. A 513-level key, or a subkey under a 512-level key, returns InvalidName. A hive whose key line is 513 or 200000 levels deep opens as Damaged.